When a CP932 text file cannot be read, the error message quotes the path in Qt's internal form, with forward slashes. On Windows, school staff see something like C:/data/共通データ.txt. That is not how they type paths, and it does not match what Explorer shows. This makes it harder to find the file that is missing, cannot be opened, or holds bytes that are not Shift_JIS. Every such message should show the path in the platform's native form, on every platform. The callers' tests should expect that form.

readCp932File builds every error string from the path exactly as given. That covers the missing-file, can't-open, failed-read and undecodable-byte messages, in both the _WIN32 branch and the POSIX branch. Paths inside the program are probably built with forward slashes (QDir::filePath, basePath() plus a name), so Windows users get mixed or slash-only paths. What is wrong is only how the path is shown. The path used for opening must stay as it is, because readWholeFile and the fd-based open already handle it.

I compute a display form once at the top with QDir::toNativeSeparators and use it in all six messages. Converting at each call site would be easy to miss in one branch. Changing the path before opening would be wrong, because the message is the only place it needs to change. QDir is currently included only under _WIN32, so that include has to move above the #ifdef, since the POSIX branch now uses it too. On Linux the conversion does nothing, so those messages stay the same there. The decode error still chains .arg(shown).arg(bad + 1), so the byte offset is unaffected.

Callers pass these strings through. Tests for LoadCriteriaFile, loadPathAndCommonData, the dialog test that checks 共通データ.txt, and the readCp932File tests all check error.contains(path) against slash-form paths. They have to wrap the expected path in QDir::toNativeSeparators, or they fail on Windows. The tests should pin down that each kind of error names the native-separator path, while the offset text such as "(7 バイト目)" and the "14" first-bad-byte check still hold. The none.txt check only looks for the bare file name, so it needs no change. Other code that formats paths into messages may have the same problem and still needs a look.